The search index keeps only postings, so a hit comes back as a bare document number. Callers who want the matching text, an id of their own, or some metadata have to keep a second store beside the index and keep the two in step through removals, merges, saves and loads. That is fragile and easy to get wrong. I want the Python index to be able to keep each document's text, an optional id and optional JSON metadata itself, chosen when the index is created. It should hand those records back, look documents up by id, and count the stored bytes in its stats.

Today the Python binding builds an `Index` from just `k1` and `b`. Its `add` turns the sequence of texts into UTF-8 and calls `InvertedIndex::Add`. Small batches run with the GIL released. Large ones go through `RunInterruptible`, so a Python interrupt can set the cancel flag. Nothing about a document survives except its postings, and the stats dict reports postings, segment bytes and term table bytes. The core class is gaining a `store_documents` constructor flag, a `DocumentFields` struct of ids and metadata, `Document`, `FindIds`, `stores_documents`, `CheckStoresDocuments`, and a `store_bytes` stat. The binding has to expose all of these.

The constructor gets a required `store` argument that is passed straight through. I keep it required at the binding level, even though the C++ side defaults it to false. That makes the Python wrapper state its choice explicitly. I also expose `stores_documents` as a read-only property and `check_stores_documents` as a plain method. The wrapper can then fail early with the core's own StateError instead of writing that message a second time.

For `add`, ids and metadata come in as `std::vector<std::string>`. Each list is either empty or has one entry per text, and an empty string inside a list means that document has no id or no metadata. I build a `DocumentFields` once, before the size check, and pass its address on both the inline path and the interruptible path. Its lifetime then covers the lambda handed to `RunInterruptible`. Validation stays in the core. Ids on a non-storing index, a wrong list length, and a duplicate or live id all raise InvalidArgument there before anything is added. Metadata is carried as JSON text and passed through unchanged. The binding does not parse it.

On the read side I add one small helper that turns a `StoredDocument` into a tuple of (text, id or None, metadata or None), mapping empty strings to None. `document` releases the GIL only around `Document`, and it builds the Python objects after the GIL is held again. In that path `UnknownDocument` and StateError propagate as the core throws them. `documents` is the batch form meant for search results. A hit can be removed between the search and the fetch, so I catch `UnknownDocument` per entry and return None in that slot instead of failing the whole batch. I hold the results in `std::optional` while the GIL is released and build the list afterwards. `find_ids` releases the GIL and returns the core's vector, which gives -1 for an id that is missing.

`store_bytes` also goes into the stats dict next to the other byte counts. Other files need changes too. The Python wrapper class has to pass `store`, default the id and metadata lists to empty, and serialize metadata to JSON. Save and load, plus `FromCommitPayload`, need a look to confirm that the store flag round-trips; that signature still takes only the payload, `k1` and `b`. Existing callers of the binding's `Index(k1, b)` and `add(analyzer, texts, threads)` also need updating, because those arguments are now required.

Tests should pin down several things. A record should round-trip through add, search, `documents`, save and load. Empty strings should come back as None. `documents` should return None for a document removed after the search. `find_ids` should return -1 for an unknown or removed id. Ids on a non-storing index should raise, as should a mismatched list length and an id that repeats within the batch or is already held. Cancelling a large batch should add neither postings nor records. `store_bytes` should be zero without storage and grow as documents are added with it.